The block detection gives wrong answers when long words or long runs of white space sit near a jump, such as past an object or a skipped block. It should always agree with the reference scanner on such input, even when those runs exceed the scanner's look-back.

In this loop I call scan_.next_flagged(from, last_eol), then scan_.next_non_ws(last_eol) to find the line's first word, then unless_single_word_before. Only afterwards do I ask scan_.flags_exact() to decide whether a flagged "{" after the line start really is the line's second word. The trouble is that the calls in between can move the scanner's window back. After a jump the flags are only a superset, and long runs of white space or letters probably push the scanning back past what was flagged. So the exactness answer may describe a different window from the one that produced flag, and open_ can end up trusting a "{" it should not.

The fix is to take flags_exact() right after next_flagged returns, keep it in a local, and use that in the open_ condition. Reordering the other calls would be more fragile. A differential test should mix 3000-character runs of letters or spaces, tab runs, and long "l…ltm" words with the block-starting fragments, and check agreement with the reference.